Typing a number into one of the definition edits, or committing a character position from the position box, redraws the preview and recomputes the findings at every keystroke. That makes typing sluggish and the preview flickers through half-typed values. Loading or replacing the font's picture also draws the preview more than once for a single change. The preview and the findings should wait until typing pauses briefly and then update once. Every other change, such as undo, menu actions or picture changes, should still show at once, and each change to the picture should produce exactly one drawing.

Right now EditParameter hands the value to FDocument->SetParameter, the document reports a model change, and ModelChanged ends by calling UpdateEngineViews. That composes the whole definition text, passes it to Preview->SetDefinition and refreshes the picture facts and the findings. It happens for every key typed into a number edit. DoUpdateExit, which commits GroupBox3's start and width through SetPosition, goes down the same path. PictureChanged is worse. It pushes the picture into the preview with SetPicture or ClearPicture, and the panel redraws inside those. Then it calls UpdateEngineViews, which sets the definition and draws again. When the document follows the picture with a model change, ModelChanged draws a third time.

For the typing case I want a debounce, but only for changes that come from a number edit. Putting the delay on every ModelChanged would be simpler. It would also make undo, redo and menu actions feel laggy, and tests that expect the preview to follow a command at once would have to wait. So I mark the origin instead. A flag is set around the SetParameter call in EditParameter and around SetPosition in DoUpdateExit. When ModelChanged sees the flag, it restarts a single-shot timer instead of drawing. The timer is a child of the form with interval kSettleMs (150) and an object name, so tests can find it. Its timeout calls UpdateEngineViews. EditParameter runs the edit through Guarded, so the flag can be cleared right after. DoUpdateExit lets SetPosition's exception escape, so there I clear the flag in a catch and rethrow. Otherwise one failed commit would leave every later change delayed.

UpdateEngineViews stops the timer first. If a non-typed change arrives while a typed one is pending, the immediate update already shows the latest model, and the pending one has nothing left to do. The destructor also stops the timer before it disconnects and tears down the panels. The timer dies with the form anyway, but this keeps a queued timeout from reaching a half-destroyed window.

For the picture I don't want PictureChanged to talk to the preview itself. It only records that the preview's picture is stale. The next UpdateEngineViews then calls a new panel method that takes the definition text and the picture, or nullptr for an empty picture, and redraws once. If nothing is stale it keeps calling SetDefinition. PictureChanged still has to trigger that update, except when the document is about to send a model change anyway. I skip the call when FDocument->ModelChangeFollows() says so, and the following ModelChanged does the single drawing. I still need to check that ModelChangeFollows is reliable in every place the document emits a picture change. If it ever says true and no model change comes, the preview would keep an old picture.

There is one interaction to keep in mind. If a picture change arrived while typing, the stale flag waits for the settled update, which is acceptable. The rest of PictureChanged, the bitmap, the char map and the slice proposal, stays immediate.

A test should count the panel's new Redrawn signal. Typing several values should produce no redraw until the SettleTimer fires, then exactly one. An undo or a menu-driven change should redraw immediately and stop a pending timer. Replacing the picture, with and without a following model change, should emit Redrawn exactly once and show the new picture. A failing position commit should leave later edits updating immediately.